Several driver test suites each repeat the same steps to create a plotter definition from a module's class factory and load the model file's capabilities into it. The copies have already drifted apart. One fixture never checks that the definition was created, and some fold the loader and load checks into a single assertion. One shared way to get a fully loaded definition is wanted, so every suite prepares it as a host does and fails clearly at the step that breaks.

Today the smoke test, the custom-configure test and two device fixtures' SetUp each call HD_Create_Plotter_Definition, then HD_Create_Caps_Loader, then Load with LOAD_ALL. The fixtures do not assert the definition at all, and they check the loader and the load in one combined assertion, so a failure does not say which step broke. I'll add a helper next to is_loaded in this module-folder test support file. It takes the factory, the error handler and an out reference to the definition, and asserts each step on its own.

Because gtest's ASSERT_* macros only work in void functions, the helper returns void and writes into the reference instead of returning the pointer. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed step stops the test. The header comment should say so. The header also needs plotcfg.h for the types, and the test files that call the helper need module_folder.h. The loader is a unique_ptr that is released inside the helper.